Adding vector paths to the tree gets slow when they arrive in bursts of thousands. Each new sub-vector is a separate insert into the view. Each one is placed by comparing names in the desktop's alphabetical order. Each one also pays for several stored values.

Callers that receive such a burst should be able to add the paths cheaply. The view should pick up all the new nodes together at the end of the current event-loop turn.

What the view finally shows must match what adding the nodes one by one shows today: the same order, nodes with children expanded, and the selection untouched. EnsureVectorNode and FindVectorNode must keep working as they do now.

Today EnsureVectorNode walks the path and, at each level, calls childWithText. That function binary-searches the parent's children with sortedPosition, and every probe goes through compareNames and the collator. When a child is missing, addChild builds a VectorNode. The node keeps its name in a QStringList and gets its two image roles through setData and its icon through setIcon. It is then inserted at its sorted position and the parent is expanded. So every node is a separate rowsInserted for the view, plus several locale comparisons, plus several QVariant allocations. That is fine for single nodes and poor for a burst of thousands of siblings.

I will fix three costs separately. First, lookups: a hash keyed by parent pointer and name finds a child without any collator work. It has to cover nodes the view already holds and nodes it has not been given yet, so that a later walk in the same burst sees them. Second, storage: VectorNode will answer the display, edit, decoration and image roles from its own fields by overriding data(). Making the image enum one byte keeps those fields small. Third, the view: a new child of a parent that is already in the view is queued per parent rather than inserted. One queued call, scheduled once per turn, shows them all. If the parent is not in the view yet, the child can go straight under it, because it enters the view together with that parent.

I considered two alternatives and rejected both. Keeping immediate inserts and only adding the hash would still cost one model signal per row. Turning on the view's own sorting would not give the locale order that compareNames defines. When the queue is flushed, each parent's new children are put in name order; a burst that is already descending is just reversed. Then I place each child with sortedPosition, starting from where the previous one went. I am also changing sortedPosition to check both ends before bisecting, since bursts mostly run in or against name order. Children that land between the same two old siblings form a run, and each run goes in with one insertChildren call. Runs are inserted from last to first so the earlier positions stay valid. Afterwards I expand the parent and every new node that has children, to match the one-by-one result.

FindVectorNode must flush pending nodes first, so that whatever it returns is actually in the view. That flush means FindVectorNode, walk and remember can no longer be const. EnsureVectorNode becomes add, show, then find. A node still queued when the tree is destroyed does not belong to the view, so the destructor has to delete those nodes. Copying the tree is deleted, since it owns that queue. The constructor's Arena node also has to go into the hash. I also noticed that walk rewrites m_lastParent with a fresh path.left every time a sibling is added under the same parent. I will skip that when the parent is already the remembered one, since a node has only one path.

The edge cases matter here. A path repeated within one burst must find its pending node instead of creating a second one. New levels below new nodes must nest correctly before any flush. The empty path, an empty middle level and a trailing '/' must still behave as the walk defines them. The node limit in addChild still applies, since addChild returns early before making anything.

The test should build two trees with the same starting nodes and select one node in the second. It then feeds one tree a burst through EnsureVectorNode and the other through the deferred add, and processes events. After that it compares paths, each node's expansion and the current and selected items. Burst orders should include name order, reverse order, shuffled, names falling between existing siblings, and new levels under new nodes. A QAbstractItemModelTester on the view should catch malformed inserts. A separate case should destroy a tree that still has nodes waiting to be shown.